The test helper `state_scope::release` takes a bare bool for whether the terminate event gets closed, so a call like `release(INFINITE, true)` says nothing about what `true` means. It should accept the same named choice the service's own release uses, so tests read clearly at the call site.

Right now `state_scope::release(DWORD wait_ms, bool close_terminate_event)` turns its bool into `terminate_event_after::closed` or `::kept` and passes that to `release_service_state`. The destructor already passes `terminate_event_after::closed` directly, so the enum already exists and the bool is only a translation layer. A test such as the failing-wait stage test has to pass `true` and then add a comment to explain it. I could keep the bool and lean on comments, but taking the enum itself removes the translation and makes the call document itself.

The header has to include the service state header, because the declaration now names `terminate_event_after`. The .cpp then no longer needs its own include of that header. The default stays "kept", which matches the old `false`, so existing one-argument callers behave the same. The test that passed `true` switches to `terminate_event_after::closed`, and it should still find no terminate event to wait on and fail the stage. I also drop an unused `sessions()` accessor in the fixture while I am tidying.